Scripts can now be UTF-8 as well as CP932, but output still assumes CP932. The message statement writes the script's argument bytes raw. Error reports quote script text through a CP932 conversion. So a UTF-8 script's text comes out garbled in messages and errors, and malformed bytes in a script forced to UTF-8 pass through as they are. Everything the program writes should be UTF-8 whatever the script's encoding. Bad bytes should become U+FFFD. The message statement can run in a tight loop, so converting its text must not add noticeable per-call cost.

Right now Cp932ToUtf8 calls iconv_open for CP932 to UTF-8 on every call and converts through a 256-byte buffer. When iconv reports an error other than E2BIG, it writes kReplacement and skips one byte. It closes the descriptor when done. If iconv_open fails, it falls back to AsciiOnly. That is the only conversion there is, and its input is always treated as CP932. The fatal path runs cp932 text through it in WriteFatalToStderr. RunMessage writes the argument strings raw. For a UTF-8 script, quoted names in errors get converted as if they were CP932, which mangles them, and message output isn't touched at all.

I need a conversion keyed on the script's encoding, so I'm adding ScriptTextToUtf8(bytes, encoding). For UTF-8 it sanitizes: valid input comes back unchanged. Otherwise I walk it with Utf8SequenceLength, keep each well-formed sequence, and turn every stray byte into U+FFFD, one byte at a time. That matches what the CP932 path already does with bytes it can't convert. For CP932 it uses the existing converter. Since message can loop, I don't want an iconv_open per call. I'll keep one converter per thread in a thread_local object that opens once and closes in its destructor. A single shared descriptor would need a lock, and the script runs on its own thread, so per-thread is simpler. Before each conversion I reset its shift state with a null iconv call so a truncated sequence from one call can't leak into the next. I also short-circuit pure ASCII input, which is the common case, so it skips iconv entirely.

On edge cases: empty input returns empty. A truncated multibyte sequence at the end becomes replacement characters, one per byte. If iconv can't open CP932 at all, the AsciiOnly fallback still applies. I'm keeping Utf8Sanitized public because a script forced to UTF-8 may hold invalid bytes.

Other things have to change with this. The fatal-report text becomes UTF-8 from end to end: FormatFatalText converts the message and the line suffix, and WriteFatalToStderr stops converting. I'm adding ScriptFatalQuoting, which converts the fixed message parts as CP932 and the quoted script text in the script's own encoding. ParamTypeError uses it. The loader picks the encoding, removes a UTF-8 BOM and passes the encoding into CPreparedText. The scanning helpers then take the text view instead of raw bytes. RunMessage joins its args and converts the line as one whole, so a multibyte character split across args still decodes. Any other reporters, like a message box, probably need checking to confirm they now expect UTF-8.

Tests should pin down the following. CP932 text converts correctly, including on repeated calls on the same thread. An invalid CP932 byte yields U+FFFD and conversion continues after it. Valid UTF-8 passes through byte for byte. Stray continuation bytes and truncated sequences in UTF-8 become one U+FFFD per byte. Plain ASCII is returned unchanged. A parameter-type error from a UTF-8 script shows the quoted name correctly. Message output from both encodings is valid UTF-8.